SLPClose documents only that it frees the handle and ignores null or unknown handles. It says nothing about closing a handle while a lookup is still running on it, whether from that lookup's callback or from another thread. Callers need to know what happens in that case so the call is safe to make.

The header comment on SLPClose says it frees the handle and does nothing for a null or unknown handle. A natural pattern with SLP callbacks is to stop early by closing the handle from inside the callback, or to close it from another thread during a long lookup. If SLPClose freed immediately, the running lookup would keep using freed state. I want a deferred close: the handle is marked closing, refuses new calls, and is actually freed when the in-progress lookup returns. I prefer this over simply documenting the case as forbidden, because callers will do it anyway and the library can handle it cleanly.

The implementation probably needs a busy or in-use marker on the handle and a pending-close flag that the lookup checks on exit. It also needs an answer for what new calls on a closing handle return, likely treating it like an invalid handle. Tests should close from within a callback and from a second thread mid-lookup. They should check that there is no crash, that the lookup ends and frees the handle, and that calls made after close are rejected.